Searches for text or named elements within a range of records give wrong results, or find nothing, on large rich-text items whose records number past 65535. The range bounds should cover every record number an item can have, so searches behave the same on large items as on small ones.

Today FindTextRun and FindNamedElement take the range bounds `first` and `last` as 16-bit values, and `InRange` compares each node's `index` against them. A caller that holds a record number above 65535, which a multi-megabyte item of paragraphs easily reaches, has it silently truncated on the way in. The range then shrinks or wraps onto early records. Worse, a number that is an exact multiple of 65536 truncates to 0, so FindTextRun's guard on `first == 0 || last == 0` reports "nothing found" for a range that exists. Clamping at the call sites would only hide the problem, so I am widening the parameters to 32 bits, which matches the 32-bit results these functions already return.

The declarations, the function-pointer types in ChunkOperationHooks and both definitions have to change together, or assigning the functions to the hooks no longer compiles. I still need to check whether callers compute their bounds in 32 bits, and what type `index` is; probably it is already wide. Tests should search an item with more than 65536 records, using a range that lies past that point and a bound of exactly 65536.